Renaming between two reached folders needs renameat2, which is Linux-only and missing from older C libraries, so the code fails to build or run there. Plain renames should work wherever POSIX renameat exists. Moves that must not overwrite an existing name should go through their own path.

Today renameWay takes a flags argument, defaulting to 0, and passes it to renameat2. That ties every plain rename to a Linux-specific call, even though most callers probably never pass flags. The only flag the header mentions is RENAME_NOREPLACE. I want renameWay to use renameat with no flags parameter, since that is portable. The EBADF guard for ways that are not ok stays as it is. I would rather not keep the flags and fall back at runtime, because one call that sometimes refuses a taken name and sometimes quietly replaces it is a trap for callers.

Every caller that passes RENAME_NOREPLACE has to change, and the compiler will catch those once the parameter is gone. The no-replace case is meant to go through moveWayToFreeName, and I still need to check how that handles a name that is already taken. Tests should pin down three things: a rename onto an existing name replaces it, a rename to a free name succeeds, and a way that is not ok gives -1 with errno set to EBADF.